The See All page builds its search box by hand from a generic text field. That means setting the hint, the magnifying-glass icon, the fill colour, the borders and the radius one by one. It also uses a page-local back arrow helper. The page should use the shared search and back controls instead, so it matches the other screens without its own styling code. Screen readers should also announce the search box by a sensible name.

Right now SeeAllPage creates a ui::TextField and then styles it as a search box itself. It sets the hint "Search...", a MagnifyingGlass prefix icon, and copies TextFieldStyle with a 0xFFF5F5F5 fill, zero border and focus border widths, and a radius of 12. For the back arrow it calls buildBackArrowButton from a local header. I want a dedicated ui::SearchField that derives from TextField, which is why TextField stops being final. The page then only passes the hint and calls setFilled with the same colour and radius. The back arrow becomes the library's ui::BackButton.

This header only needs its forward declaration, the searchField() accessor and the member switched to SearchField. Any caller that reads fieldStyle through the accessor probably still works, because SearchField is-a TextField. I'd still check those callers. A hint-only field has no label, so I'm making TextField fall back to the hint for the accessible name on both the widget and its editor. A test should check that the search field's accessible name is "Search...", that it has the filled look, and that filtering still drives shownIndexes().